Place lookup currently treats any leading run of letters as a name prefix, so fragments like "Lond" or "Portl, Maine" resolve to London or Portland. That is a guess, not a match: "Nil" is not the Nile. Queries should complete only whole leading words ("Rio de", "Sankt"), and only when nothing matches exactly. Lookup should also handle real-world input. That means "Mount" against "Mt.", "Lake" against "Lago", and a country or region typed without a comma ("Paris TX"). It means airport and country codes typed in capitals, small misspellings when nothing else matches, and a country's own names ranking above other countries' foreign names for it.

The present tests pin prefix matching at the character level. "Lond" gives London, "Portl" gives Portland in Oregon, and "Por, Maine" narrows to Maine. "Po, Maine" fails because it is too short to walk key by key, and "Londx" fails too. This is convenient for autocomplete but wrong for a lookup that answers with a single place. A truncated word is a fragment, and whatever it happens to start is arbitrary. So I am rewriting that test as prefixes of whole words only. "Sankt" and "Rio de" still complete, because they end at a word boundary. "Lond", "Londonde", "Portl, Maine" and "Nil" must now return nothing. "Nile" must still find the Nile and not Niles. The indexing side keeps word-prefix keys only at four folded letters or more, so "Rio" alone returns nothing: three letters start too many names. "london" must still be London, since exact keys sort ahead of word-prefix keys, and Londonderry must never be picked.

The fixture gains natural features alongside settlements: Everest, Sahara, Nile, Titicaca, Red Sea and a Texas region. I want a test that these rank with places by importance. The large US region must beat the small Mexican town for "Texas". The town must win once "Mexico" qualifies it. The winner must come back as PlaceKind::Region. The details line would then read "Texas, region, Texas", so the place-details code also has to drop a part that repeats the name.

Generic words need to fold both ways. The fixture gives each feature the variants from nameVariants. "Mount Everest", "Mt Everest", "Everest" and "Everest mountain" must all reach "Mt. Everest", and "Lake Titicaca" must reach "Lago Titicaca". The bare remainder must still find the feature, as "Baikal" and "Bering" show. Some remainders say nothing on their own: "Red" from "Red Sea" must stay unmatched. A generic word should also ask for its kind, so "Lake Paris" returns nothing instead of quietly dropping "Lake".

People type qualifiers without commas: "Paris France", "Paris TX", "Portland ME", "Rio de Janeiro Brazil". The trailing words must name a country or region that actually contains the place. "Paris Narnia" and "Springfield Texas" must fail, because no fixture Springfield is in Texas. I won't fall back to the bare name there. Two Springfields in the fixture check that the region picks between them.

Codes are a separate path. Airports carry IATA and ICAO codes that should match only when typed in capitals. "JFK" and "KJFK" find the airport as PlaceKind::Airport, and "jfk" finds nothing. Country codes behave the same: "US" is the United States, while lowercase "us" stays a name and finds the small French commune Us. Country names also get a rank by their position in the country's list. "Guyana" appears among French Guiana's names, but it must resolve to Guyana itself. "Guyane" goes to French Guiana, and "Turkey" and "Türkei" go to Türkiye.

Typos come last, only when nothing else matches. The cases pin down the budget. "Sahr" at four letters gets no typo, while "Sahra" and "Pariss" do. "Portlandd" is one edit below nine letters, and "Londonderyy" is two edits from nine. "Londxnderyyq" is three edits, so it fails. Transpositions like "Lodnon" and "Germnay" must work, as must "Bengalore" reaching Bengaluru through an alternate name. "Turkye" must reach Türkiye. The typo index is bounded by the population and importance thresholds, so "Xanadu" must return nothing.